Calls to open a question bank and to record an answer use bare magic values. The third argument of openDatabase is 0 for a subject folder or 1 for a direct database path. The answer state goes to saveAnswer as a string such as "1" or "2". A reader of a test or helper cannot tell what these mean, and a wrong value compiles without complaint. Callers, including the crash-safety tests and the restore path, should state their intent through named, type-checked choices instead of raw numbers and strings.

In this test helper, runAnswers opens the bank by folder, passing 0 as the third argument to openDatabase. bankMarker and checkAnswers open the DarezedAD.db file directly, passing 1. Every third question is saved through saveAnswer with the string "2" as its state, and other tests pass "1". Nothing stops a caller from passing 3 or "x". The meaning of each value lives only in whoever wrote SqliteClass. That is the real problem: these values are positional codes with no type behind them.

I'm moving these call sites to the scoped names SqliteClass::BankAt::Folder / BankAt::File and AnswerState::Answered / Wrong. Judging by how each is used, "1" means answered and "2" means wrong. I'm choosing scoped enums over plain constants because a scoped enum doesn't convert silently from int or QString, so stale callers fail to compile rather than misbehave. That forces every caller to be touched in the same change. This includes the backup/restore fork helpers, the fixture's openDatabase call, restoreBank's own reopen, and the page.start call that now takes SectionEntry::ChapterList instead of 0. Anything else in the project still passing literals needs a look, and the compiler should surface it. The return code compared against 2 is left as an integer here.

The mapping must be exact, or the tests will pass while writing the wrong state. The checks in checkAnswers and answerOf keep reading the stored userAnswer column, so they should confirm that the stored answers are unchanged. A test that reads the stored state column back would pin down that Wrong and Answered still map to the values they replace.